Once a walk finds a break, diagnosing it can mean reading a lot of the file: searching for a fork partner and counting line feeds up to the torn tail. A caller that has given up waiting cannot stop that work today. Diagnosis should stop soon after the caller cancels, and end in a failure that is never mistaken for a result about the file.

Right now `diagnose` runs its hint checks to the end. `fork_hint` reads every line from `search_from` up to the break, and `count_line_feeds` reads in chunks from the break to the start of the last line. Neither can be stopped. The walk options and `RangeReader` are getting a cancel flag, plus a `cancelled_failure()`. So `diagnose` should take the same flag as an optional last parameter and pass it down. The flag is a pointer to `std::atomic<bool>` and defaults to null, so existing callers keep working. I put it after `end` so that `end` keeps its default too.

`fork_hint` passes the flag to its `RangeReader`. `count_line_feeds` uses `platform::read_at` directly, so it has to check the flag itself before each chunk. A test should set the flag before calling `diagnose` on a file that has a break, and check that `is_cancelled` holds on the error that comes back.